The molder keeps part of its cycle-detection state outside the interpreter's globals. The stacks and the nesting depth are in `g`, but the sets that track blocks and objects beyond the first few levels live in file-scope objects. Anything that resets or inspects the globals therefore misses part of the molder's state. Because those objects bind to the globals during static initialisation, they also depend on static-initialisation order. I want every piece of mutable molder state to live in the globals and be reachable through them, so that a reset really is complete. Molding output and cycle cut-offs must stay exactly as they are now.

Right now `block_guard` and `object_guard` are namespace-scope `CycleGuard` objects. Each holds a reference to a vector in the globals (`g.mold_blocks`, `g.mold_objects`) and owns its own `std::unordered_set` named `deep`. `contains` scans the first `kLinear` (32) entries of the stack linearly and uses `deep` beyond that. `start_top_level` clears both guards when `g.mold_depth` is 0, and `DepthEntry` saves and restores `g.mold_depth`. So half the state is global and half is hidden inside two file-static objects. Those objects also take their references while static objects are being initialised.

I'm moving the molder's fields into a `g.mold` group: `blocks`, `objects`, `depth`, and new `deep_blocks` and `deep_objects` sets. `CycleGuard` keeps its shape, but its `deep` member becomes a reference like `stack`. The guard then owns nothing and is just a view over two global containers. The file-scope instances become two small functions, `block_guard()` and `object_guard()`, that build that view on demand. Constructing a guard is two reference bindings, so creating one per call in `put_block`, `put_object` and `start_top_level` is cheap. Nothing is bound before `g` is ready.

One alternative is to keep the static guard objects and just point `deep` at new global sets. That still leaves namespace-scope objects holding references taken at static-init time, which is the ordering hazard I want gone. Another is to drop `CycleGuard` and call the containers directly. That would spread the linear-then-hash lookup logic across every caller.

Because the guard is now a temporary returned by value, `GuardEntry` cannot keep a `CycleGuard<T>&`: a non-const reference cannot bind to that temporary at all. So `GuardEntry` stores the guard by value and takes it by value. Its copy still refers to the same global vectors and sets, so the `pop_to` in the destructor still unwinds the real state, including on error paths. The `static self_sym` in `put_object` stays as it is; it is an interned symbol, not per-mold state.

Other places need the same treatment. The globals definition must gain the `mold` group and drop the flat `mold_blocks`, `mold_objects` and `mold_depth` names. Every use of those names has to move to `g.mold.*`, including the molder tests. The same pattern should apply to the equality walker's `equal_depth`, `equal_active` and `equal_proven`, which become a `g.compare` group. `BlockPair` and its hash probably move to wherever the globals are declared. The scanner's function-local `static Series*` also becomes `g.scan.stack`, created lazily on first use. The collector still needs to see that stack; I should check how it finds it now that the stack is reached through the globals.

The existing tests should keep passing unchanged apart from the renames. A block containing itself must mold as `[...]`, and after a mold `g.mold.blocks` must be empty and `g.mold.depth` must be 0. A self-referencing object must mold with `make object! [...]`, and `g.mold.objects` must be empty afterwards. A cycle entered below a long chain of nested objects must still terminate; that case exercises the deep set, which now lives in the globals. A stale entry pushed onto `g.mold.objects` before a top-level mold must be cleared, which shows that `start_top_level` reaches the global containers. It is probably also worth a check that both deep sets are empty after a deep mold.